Reading a file always builds and returns a new string, so when a batch converts many files in a row, every file costs a fresh allocation for its text. The batch should be able to read each file into one buffer that it keeps for the whole run. Callers that just want a returned string must keep working.

Today the Windows readRegularFile checks the attributes, opens the handle, confirms the target is a regular file and not a directory, and then returns whatever readOpenedFile builds. readOpenedFile makes a local string of size plus one byte, fills it chunk by chunk through the ReadFile lambda, trims it to the bytes read and returns it. The string is created fresh on every call. The batch loop in convertAll then holds the text and the html as new consts on each pass, so nothing carries over from one file to the next.

I want readOpenedFile to take a caller's string and resize it rather than build one. Then readRegularFile on Windows and on POSIX can pass that buffer through and return nothing. I will keep the value-returning readRegularFile as a thin wrapper in the shared file so existing callers do not change. Resizing a reused buffer generally keeps its capacity, which is the point. Because resize keeps the old contents up to the new length, the buffer must end at exactly got bytes. The final resize handles that. The too-large check still throws before the buffer is touched. A test should read a large file, then a small one into the same buffer, and check that only the small file's bytes remain. It should also check that a directory is still refused.